When a cartridge is uploaded, its marked name is used as the file name in the in-memory upload folder. A name of "." or ".." does not give a usable file there. Any cartridge name should produce a valid file in that folder, and the browser should still offer the cartridge's own name.

Today ChooseUploadTarget takes view_.MarkedName() and, when it is empty, uses "file" in its place. It then changes every '/' to '_' and joins the result onto UPLOAD_FOLDER. A cartridge named "." or ".." gets through untouched, and joining either one to the folder gives the folder itself or its parent, not a file in it. The empty case also gets a made-up name that has nothing to do with the cartridge.

I want one rule that covers every name that cannot be a file name. After the '/' replacement, if the result is empty, ".", or "..", I append "_". That gives "_", "._" and ".._", which are ordinary names and stay close to the original. I keep name_ as the raw marked name, since that is probably what gets offered for download. Tests should check "", ".", "..", "a/b", and that a plain name passes through unchanged.